When the tool is given a relative source folder or figures file, it breaks, because the headless game it drives works in the run folder and resolves relative paths from there. Both paths should work whether they are given relative or absolute.

Right now `main` takes `positional[0]` as the folder exactly as typed. It builds the default figures path as folder plus "/analysis.txt", or keeps `--figures` as given. The headless game works in the run folder, so a relative path that made sense from the caller's directory points somewhere else once the game uses it. The fix is to turn both paths into absolute ones before anything else uses them. `levelpack::absolutePath` from PackJobs.h probably already does this for the packer's jobs, so I reuse it rather than calling realpath by hand here.

The default figures file is built from the folder after it is already absolute, so it only needs that one conversion. An explicit `--figures` path gets its own conversion. I should still check that `absolutePath` copes with a file that does not exist yet, such as a figures file that will only be written later. A test should run the tool with a relative folder and a relative `--figures` path together with `--run DIR`, and pin down that the figures are read and written in the caller's directory, not in the run folder.